Today, whatever stops a session also runs the whole end of the session. This makes the end hard to run exactly once. It also lets a fault inside the door skip the end entirely. The door's outer frame should run the session end exactly once, however the session phases leave it, and it should log any internal fault before the end lines.

At present, code that ends a session throws SessionEnded from door/base/end_session.h. EndSession itself throws it after writing the log and the screen. So "stop the session" and "do the end" are one act, and it sits in the base layer. The callback test and the others expect SessionEnded from deep calls such as CallBack or HangUp. One of them, in the return-to-BBS test, also sees the end lines ("CS SESSION ENDS.") in the log at that point. I want to split this. A plain SessionStop signal lives in door/base/session_stop.h. EndSession moves to door/session and simply returns. RunDoor becomes the single frame that catches whatever comes out of the phases and then runs the end once. For a std::exception or an unknown throw, it first logs "!!! Internal error: … !!!". Catching at the frame, rather than running the end at each throw site, is what keeps the end from running twice or not at all.

In this file the change is only the include and the expected type: CallBack must now throw SessionStop. Other tests change the same way. Where a test used to see the end lines at the throw site, the log now holds only the cause line. Tests that need the end call RunDoor with their step. A new table test should pin four ways out: a return, a stop, a runtime_error and a non-standard throw. Each should produce exactly one end block, with the error line ahead of it when there was a fault.